Loading a region of a multiscale zarr pyramid works for local paths. It should also work when the image is given as an HTTP address. A user who picks a level and a box on a remote pyramid should get the same sub-volume as from disk, and only the chunks that intersect the box should be fetched, so that small regions of large remote images stay cheap. When the remote metadata is missing or the server drops connections, the load should be refused, the message should name the address that failed, and the current volume should stay as it is.

Today `loadRegion` takes a path, a level and an optional box, and builds the part of the pyramid at that level. The existing tests cover local pyramids written by `writePyramid`. They include refusals where the message says what went wrong and that "the current volume is unchanged", and `expectPart` confirms the previous volume survives. I want the same behaviour when the path is an HTTP URL. The reading side probably needs its metadata and chunk access routed through a fetch layer instead of the filesystem, and that layer still needs a look. The test, though, should pin the behaviour from outside, using a local HTTP server that serves the temp directory.

The main property is selective fetching. Counting bytes is fragile, so I count requests whose path matches a chunk key under `/pyramid.zarr/0` or `/1` in dotted form. I take only the new entries in `server.paths()` after each load, because metadata requests and earlier cases must not leak into the count. The pyramid uses chunks of 4^3 voxels. A box of 0..4 on all three axes at level 0 touches one chunk. A box of 5..9, 5..9, 0..6 straddles a chunk boundary on every axis, so it touches 2×2×2 = 8. The whole of level 1 (6×5×3) covers 2×2×1 = 4 chunks. These counts check both the bounds arithmetic and that the reader never fetches the whole array. `expectPart` checks size and origin, so content from remote chunks lands in the right place. A regex on paths is looser than a fixed list, but it doesn't depend on request order or on which metadata files are probed.

Failures matter as much. The HTTP helper appears to take options. One case returns 404 for `.zattrs` and `.zgroup`, which means missing metadata. The other drops every connection, a transport failure. In both cases `loadRegion` must return false and show a dialog containing the full image URL, so the user knows which address failed, and the volume must stay at the level-1 part loaded earlier. Each server lives in its own scope so its port and request log are fresh.

Beyond the test file, the reader needs URL detection and HTTP-backed key lookup, and error messages must include the address rather than a local path. I also need the test helpers for the server (`httpserver.h`, with `url()`, `paths()`, `running()`) and `<regex>`. I assert `server.running()` first so an environment without the server fails clearly instead of giving confusing load errors.